The per-application Win32 state holds windows, classes, timers and the message queue, but no GDI objects, device contexts or window update regions. These live elsewhere or not at all, so they can outlive the application and leak between tests. They should belong to the application's Win32 state, created and torn down with it.

The application's Win32 state object today holds the window table, class registry, thread queue, timer table and the event bridge (which is built on the windows), plus pointers that tests install. It is a child of the QApplication and is destroyed before the widgets. Anything about GDI, such as pens, brushes, DCs, or which parts of a window need repainting, lives outside this lifetime. That makes teardown order and isolation between tests unreliable. I am adding two members, a GdiState and a PaintQueue, so both share the same owner and the same lifetime.

The PaintQueue takes `this` because it probably needs to look up windows and post paint messages through the queue. Since members are built in declaration order, it must come after windows, queue and gdi, and it must not touch the members declared after it, such as screenOverride and modalScript, from its constructor beyond storing the pointer. Its destructor runs first, before gdi, which suits pending paints that may hold DCs. The header comment needs updating to say the state now includes GDI objects, DCs and update regions. Tests should check that handles and invalid regions do not survive from one application instance to the next.